When several threads or programs read, write and remove the same keyring entry at once, calls against GNOME Keyring fail when they meet an item that another caller has just deleted. The errors are "No such secret item at path", "No such interface", or a report that the keyring is locked. The concurrency test for the session gate is disabled for this reason. An item that vanishes mid-call should count as gone. Every write and removal should then succeed, and every read should return either no secret or one that was actually written, whole, so the concurrent-session test can run by default.

Today `read()` makes one `secret_service_search_sync` call with UNLOCK and LOAD_SECRETS. It takes the first item and calls `secret_item_get_secret`. If no value comes back, it reports that the keyring holding the entry is locked. A write calls `secret_item_create_sync` with REPLACE once, then `remove_items_except`. That function searches once with SEARCH_ALL and UNLOCK, deletes every other match, and fails on the first deletion error. Each step assumes the items it found still exist a moment later. With concurrent writers that assumption breaks.

There are several ways it breaks. Another writer's REPLACE or remove can delete an item between the search's listing and its loading of properties or secrets. The search then fails with a D-Bus error. GNOME Keyring answers with UnknownMethod because the item's interface is gone from its path. GDBus may answer UnknownObject or UnknownInterface, and the Secret Service's own code for this is SECRET_ERROR_NO_SUCH_OBJECT. Sometimes the search succeeds, but the secret of an already-deleted item never arrives. `read()` then wrongly calls it a locked keyring. A create can also store its item, then have it deleted before libsecret loads it, which gives the same errors. And a deletion can hit an item someone else already removed.

My plan is a small predicate, `is_vanished_item_error`, covering those four codes. I will put retry loops around the search steps, bounded by a constant (`kSearchAttempts`, 8). I could try to make the individual steps tolerant instead, for example by skipping a vanished item inside the search result. But the search call fails as a whole, so there is no partial list to salvage. Starting the search again is the natural unit: the next search sees the writer's new item, or none. The bound stops a loop from spinning forever under endless churn. The shared `Deadline` still caps total time, and on the last attempt the real error is reported.

For `read()`, a missing secret on an item that `secret_item_get_locked` says is unlocked means the item was deleted, so I search again. A locked item keeps the existing locked-keyring message. For writes, I retry the create when it fails with a vanished error. I have to reset `raw` to null between attempts, because GError requires a null slot. In `remove_items_except`, a vanished search error retries. A vanished delete error just moves on to the next item, since the item is gone as wanted. Here too `raw` needs resetting before the loop reuses it. `kept_path` can be computed once, outside the loop.

There are edge cases. A read whose last attempt still finds an unlocked item with no secret will report "locked", which is misleading but bounded. Real access errors and deadline expiry still go through `failure_text`, so their messages are unchanged. The kept item in a write is compared by object path, as now.

For tests, the disabled `SessionInKeyringConcurrency` test should be enabled, and its comment rewritten to state the guarantee. I also want a keyring-level test. Two writers alternate `write` and `remove` of distinct secrets for a number of rounds, while a reader loops `read` until they finish. Every call must succeed, every read must yield nothing or one of the written secrets, and afterwards a removal must leave zero items. The test needs `<atomic>` for the stop flag.